The catalog store still picks its layout by comparing the SQL version against the strings "SQL2000", "SQL2005" and "SQL2008". Its own code also hardcodes which system-table object ids each version keeps. That duplicates knowledge other parts of the parser hold. A misspelled or unexpected version string silently stores nothing. And adding or moving a system table means editing several hand-written switch statements.

I want the store, and the callers that look up rows, to take the SQL version as a typed value. The set of stored system tables should come from one shared per-version list. Callers also need a way to ask how many rows the store holds for a given system table.

Today `StoreCatalogRow`, `ClearCatalogTable` and `IsCatalogObject` all take a `std::string_view` version. A local `LayoutOf` maps it to a private `Layout` enum with `kNone`, `k2000`, `k2005` and `k2008`. `IsCatalogObject` then lists the ids per layout: 1 and 3 for 2000; 41, 13, 5, 34, 7 and 4 for 2005; 41, 3, 5, 34 and 7 for 2008. `StoreCatalogRow` repeats the same ids in a nested switch that picks the store function. So the per-version table list exists at least twice in this file. Probably the page parser has its own sense of which system tables matter as well. The lookup helpers, such as `RowsetSize`, `AllocUnitsOf` and `CatalogIndex`, also compare strings like `sqlVersion == "SQL2005"`.

The root problem is that the version is a free string and the id-to-array mapping is code, not data. I will switch every signature to the `SqlVersion` enum with `k2000`, `k2005` and `k2008`. I will let `record/system_tables.h` be the single list. Each entry there carries a `SystemTableRows` tag saying which array it feeds. `StoreCatalogRow` becomes one call to `FindSystemTable(sqlVersion, objectId)`, with an early `false` on nullptr, then a switch over `table->rows`. `ClearCatalogTable` should resolve the id the same way. I could have kept `LayoutOf` and only changed its input type. But that keeps two id lists that can drift from the shared one, so I drop it.

`IsCatalogObject` goes away; the parser can ask `FindSystemTable` directly. Whoever calls `IsCatalogObject` today needs a look and a port. In its place I add `CatalogTableSize(store, sqlVersion, objectId)`. It returns the entry count of the array that `StoreCatalogRow` fills for that id, or 0 for ids the version doesn't keep. This is probably for the catalog scan, which clears each table before loading it, so it can tell whether a load produced rows. It also keeps callers from knowing which named vector backs which id. Since several ids share arrays across versions, the size has to go through the same table-to-array tag, not a separate switch.

There are edge cases. Object 3 means ColumnRows under 2000 but RsColRows under 2008. Object 7 feeds AllocUnitRows2005 or AllocUnitRows2008, and only the 2008 path reads dbfragid. Object 41 and object 34 feed the same arrays in 2005 and 2008. All of these must stay distinct per version in the shared list. A version the store has no tables for should still return false and store nothing. With an enum this case is now only whatever value the enum has beyond the three versions; I need to check what it carries.

Beyond the implementation file, the header comments need to stop quoting "SQL2000" and similar strings. They should point at the system-table list as the source of the mapping. The index and lookup code, the catalog scan, and the receiver that reads `shared.SqlVersion` all need the typed version. The receiver's field type needs a look. Tests move from string literals to `SqlVersion::k2000` and so on.

Tests should pin down a few things. The same id routes to different arrays per version: 3 under 2000 versus 2008, and 7 under 2005 versus 2008, including dbfragid. An id not in a version's list returns false and leaves every array untouched. `ClearCatalogTable` empties only the array for that id. `CatalogTableSize` matches the array length after stores and clears, and returns 0 for foreign ids. The existing positional tests keep passing: -10 for missing or bad numbers, and texts cut to 255 characters.